When a SEPA export fails because the disk is full, the error message names the file but the reason is useless. Qt reports a short write as "Unknown error", or as an English text, even though the program's messages are German. This happens for the bank file, for the joined file and for the program's temporary copy of the transactions. The message should give the file path and the system's real reason in German, for example that no space is left on the volume, whatever the locale. The run must still fail with a non-zero exit code and leave every booking unmarked.

Today StreamFailed builds its exception from pStream.errorString(). Save captures file.errorString() after the tail write and uses either that or a fresh errorString depending on `written`. The export manager's WriteJoinedSEPAFile and WriteFileComplete do the same. When QFileDevice::write returns fewer bytes than asked, Qt does not translate errno, so the text says nothing useful. The temporary copy is written on the background writer's thread, and by the time StreamFailed runs on the main thread that thread's errno is gone. So the writer itself has to keep the number.

My plan is to reset errno before the writes and read it on failure, before cancelWriting can change it. I'll fall back to ENOSPC when errno is still zero, since a short write to a regular file without an error number means a full disk or a size limit. TBackgroundWriter gets the same treatment inside Run and exposes the number through Error(). A shared static pair turns the errno into the message: WriteFailureMessage(path, errno), using ErrnoReason for the German text, and WriteErrno for the fallback. The export manager then uses these instead of repeating the "Pfad:" string. I'd rather keep errno than try to translate errorString, because that text depends on the locale and on Qt, not on a stable code.

One edge case is that CommitWhole may fail after every write succeeded. errno from the commit is probably still set then, but that needs a look. A test should mount a small tmpfs, once full and once nearly full, for both the output folder and the temporary folder. It should run under an English locale and check that stderr contains "Pfad: " with the right path and the German no-space text, that the exit code is non-zero, and that all 400 bookings stay open. The test is skipped without root.